The graph-file test that writes the loop graph as PNG, JPEG, SVG and PDF and checks each with a real reader is harder to read than it should be. It sends the reader through two small helpers: one makes the output folder, the other runs a shell command and captures its output. Each is used exactly once, so the reader has to jump around the file to follow one test. The test should read straight through on its own, with the same folder, the same pdfinfo check and the same failure messages as today.

Right now `Folder()` creates a directory named `graph_file_<pid>` under `QUARVEL_BINARY_DIR` and returns it as a string. `CommandOutput()` opens a pipe with popen, reads it character by character until EOF and closes it, and returns an empty string if the command cannot start. `CheckPdf` is the only caller of `CommandOutput`, which it uses to run `pdfinfo '<path>' 2>&1`. `EachFormatHoldsTheGraphForARealReader` is the only caller of `Folder`, and it builds each file path by gluing `"/loop."` and the extension onto that string. Neither helper hides anything a reader needs hidden, so I fold each one into its single caller. The same kind of tidying probably suits single-use helpers in the other test files too, and I'll check those separately.

In `CheckPdf` I read the pipe directly into `info`, keeping the same loop and the same fallback. If popen fails, `info` stays empty. The double-space collapsing and the `"Pages:"` assertion then run as before, so a missing pdfinfo still fails with the captured text. In the test I keep the folder as an `fs::path` instead of converting it to a string early. I build each file as `(folder / "loop.").string()` plus the extension, so the separator comes from the filesystem library. The file name `loop.<ext>` stays the same, and so does the extension that `PictureFormatOfPath` sees, which the `ASSERT_EQ` against the row's extension pins down.

I'm not adding a new test. The existing one already covers this: each of the four formats must still produce its extension from `PictureFormatOfPath` and pass its reader check. If it still passes for png, jpg, svg and pdf after the inlining, behaviour is unchanged.